The theme screenshot test checks only the protection and snapshots pages for a real dark/light difference. The main window screenshots cover only the versions and protection pages. The deployments, update, policy and overview pages can still render light-on-light in dark mode, or break inside the window, and nothing would catch it. The versions page now also hosts a deployments table, so the test's check that the snapshot table fills its page may end up looking at the wrong table. Every page should get the same theme and window coverage, and the snapshot-table check should reliably find the snapshot table.

Right now the theme test builds a ProtectionPage and a SnapshotsPage for each of the light and dark themes. It renders each one under a name such as "protection-light", adding the "-off" suffix when writableOn is set. It then requires that the dark image's meanLightness plus 60 be below the light image's. The two pages are held in two hard-coded QImage pairs, with a p and an s reference picked per theme. The window test walks a short list of PageId/name pairs, VersionManagement and Protection, calling gotoPage and saving an image for each. It then grabs the first QTableWidget under the VersionManagement page and compares its row count with Tavrin::getSnapshots().

The gap is coverage. DeploysPage, UpdatePage, PolicyPage and OverviewPage are real pages, and a styling mistake on any of them in dark mode would go unnoticed. Adding two more hand-written p/s-style references would not scale. So I'll keep one fixed count, kPages = 6, size both image arrays by it, and build an array of BasePage pointers paired with file-name stems. A single loop then renders, names and null-checks every page the same way. The deployments page gets the stem "deployments", matching its tab rather than its class name. The pages are still built on the stack with a null window, as the existing two are, so each theme pass gets fresh widgets after applyTheme. That needs the four page headers included.

With six pages, a failing QVERIFY2 that prints only two lightness numbers would not say which page failed. I'll put the page index at the front of the message. The threshold of 60 stays as it is. I'm applying the existing bar to more pages, not tuning it. If one of the new pages is mostly chrome and falls short, that is a finding about the page, not a reason to loosen the check.

In the window test I'll add Overview, Update and Policy to the screenshot list. Each goes through the same gotoPage and page(id) path and gets a saved image when the output directory is set. Deployments is left out of that list because it lives inside the versions page as a tab, not as its own PageId, as far as I can tell.

The table lookup is the subtle part. VersionManagementPage now holds both SnapshotsPage and DeploysPage, and each has a QTableWidget. An unnamed findChild returns whichever comes first in child order, which is fragile and may be the deployments table. The row-count comparison against getSnapshots() would then fail, or worse, pass by accident. The snapshot table probably carries the object name "tavrinSnapshotTable", which the new version-page test also relies on, so I'll look it up by that name. The following width check then measures the right table too.

The tests should pin down three things. All six pages must render non-null in both themes and be clearly darker in dark mode, both with writable on and off. The three new window pages must render inside MainWindow. And the snapshot row count must come from the named snapshot table, whatever the other tab contains.